Filtered vector searches through the graph index are slower than they should be. A filter made only of string equalities on fields with an inverted index is still evaluated on every document, even though the index already gives exactly the matching documents. Checking whether a reached node is allowed costs a search per node. The choice between scoring every match directly and walking the graph ignores that walk reads land at random places in memory. The walk should also use the packed per-node vectors and neighbours and seed doc slots that the resolver now prepares. Results must not change.

Today `FilterMatch` sets `evaluate_` whenever a compiled expression exists, or when a non-empty map filter is not answered by the allowed ids. `expression_slots` already narrows the pool by intersecting the inverted-index slot lists for `field == 'string'` conditions, whether the expression is one such condition or a conjunction of them. Even when those conditions are the whole expression, each candidate is still run through `matches_filter`. That work is wasted, because a string equality is true exactly for the documents the index lists for that value.

I will have `expression_slots` report whether it answered the whole expression. Any node it cannot take clears a flag: a non-Compare node, an operator other than Eq, the `id` field, a literal that is not a single string, or a field with no inverted index. The answer counts only when that flag is still set and a slot list was actually produced. The compiled expression then stops forcing evaluation. The map-filter part keeps its own condition, so a non-empty `q.filter` that the allowed ids do not answer still makes evaluation happen. An OR, a range, or any mix with an unindexed field keeps the per-document check. That keeps this conservative. I call `expression_slots` before computing `evaluate_`, since `evaluate_` now depends on it.

Membership is the next cost. `allows` does a `binary_search` over the sorted pool for every node the walk reaches. I will build a bitset over `slot_count()` once the pool is known, and test one bit per call. Testing a bit is cheaper than a search and cheaper than a hash set. The check is bounded by the bitset's size, so a slot past it simply does not match. If the pool is empty the bitset is all zeros, which still answers correctly.

In `exact_when_few` the current rule treats an in-order row read and a random graph read as costing the same: it rejects a full scan once est² exceeds width·n. Walk reads jump around memory. I will weight them by a constant of 4, so the full scan is chosen while est² ≤ 4·width·n. When the pool exists and nothing remains to evaluate, every pool slot is a match. In that case I can return the pool itself instead of looping over it. That is only correct because `evaluate_` is false exactly when the pool alone answers the filter, so that reasoning has to hold.

In `graph_candidates` the resolver gains the seed doc slots and, when `node_dim > 0`, the node block pointers, stride and dimension from `GraphSlots`. Blocks can be absent, for example when the column has no fixed dimension or a node has too many neighbours, and then the resolver keeps its null defaults. The walk entry point is now called `graph_candidate_docs`, so the call must use that name. Other callers of the old name probably need a look as well.

Tests should pin down several cases. First, a pure string-equality filter on indexed fields returns the same ids as before, with and without the allowed set from a map filter. Second, a conjunction that mixes in a range or an unindexed field still drops documents that fail the extra condition. Third, a filter on a value no document holds yields nothing. Fourth, near the new threshold, the exact path and the walk give the same top results. Finally, a graph with node blocks and one without both return identical candidates.